The move log keeps each field of a move in its own parallel array (記録_移動元X, 記録_取駒 and so on). Reading or comparing one move means indexing seven arrays in step, and that is easy to get wrong. The log should hold each move as a single entry, so a move can be read, compared and stored whole.

Today 棋譜記録 holds the move log as seven parallel arrays indexed by move number: source X/Y, destination X/Y, moving piece, promoted piece and captured piece. Every reader has to index them all with the same number. Tests show the cost. The recovery test compares moves through a helper, 記録の手, that gathers the fields together. The record parser already returns its own 棋譜手 values for the same seven fields. Keeping one move type in the log itself lets the parser, the recovery snapshot and the log share a type and compare with ==. So I would make the log an array 手 of 指し手 entries rather than keep adding adapters.

Entry 0 still matters. After a reset, 手[0].成駒 must still read 1. Entries past 記録数 must survive a reset until they are overwritten. Reversal clears the piece fields but leaves the squares alone. The capture is still read from the board at save time. Every use in the tests and the game code switches to 手[n].field. The parser's result type changes too. Its brace order must stay source X, source Y, destination X, destination Y, mover, promoted, captured. The tests should pin down that field order and the reset and reversal rules.